When the program fails to read its settings file or to reach the database, nothing is kept to look at afterwards: the error is shown once and then lost. We want the program to write a log file into its data folder. The log should record where settings came from and why reading them failed, so problems in the field can be diagnosed.

Today LoadSettings calls ReadSettingsFile and hands any problem straight back to its caller, so nothing is recorded. A successful read, and the path it came from, leaves no trace either. The log file needs a home, and the natural one is the AppDataLocation folder that DefaultSqlitePath already computes and creates. I'm pulling that into a public DataFolder so the database and the log share it. LogFilePath then returns rukna.log inside it, and I declare both in the header. That way whoever installs the message handler asks the settings module for the path instead of rebuilding it. DataFolder keeps the mkpath call, because the log may be opened before the database default is ever needed.

In LoadSettings, I log the problem as a warning under lcSession before returning it, and log the path as info on success. The problem text comes from ReadSettingsFile. I should check that it never echoes the password taken from RUKNA_DB_PASSWORD, since the gateway takes care to mask it. A test should pin down that LogFilePath sits in DataFolder, that DefaultSqlitePath still ends in rukna.sqlite there, and that a bad settings file produces one warning in the lcSession category.